Record files are opened for reading and writing and updated in place. So a read-only copy, which is how files arrive from Windows media, cannot be opened at all, even just to read it. And a kill or a full disk partway through a write can leave a file that is half old and half new. A read-only record file should read like any other. Saving it should fail with an error that names the file, leaving it exactly as it was. Every save should leave either the old file or the new one, never a mixture.

Today RecordFile holds a file descriptor opened read-write. Put writes each record straight into the file and Sync flushes it. That fails in two ways. Opening needs write permission, so a 0444 file gives a null RecordFile, and the caller cannot even show its contents. And because each Put lands on disk as it happens, an interrupted sequence of Puts, or one that runs out of room, leaves the file in a state nobody asked for.

The interface already points to a better shape. Open reads the whole file into memory, opening it for reading only, and still creates a missing file empty. Put only edits the in-memory bytes. A new Save writes everything through WriteFileAtomic, so it gets the same all-or-nothing behaviour and the same read-only refusal that WriteFileAtomic now has. I prefer this to opening read-only and reopening read-write on the first Put. That still writes in place and still mixes old and new after a crash. These files are small fixed-length record files, so reading them whole costs little. Sync goes away, and the destructor and the copy deletions go with the descriptor.

Behaviour the tests rely on has to hold. Length counts bytes, including the records put so far, before any Save, and still never shrinks. Save must keep every byte it did not touch, including a tail longer than the last record put, which TheRestOfALongerFileIsKept checks. Put still rejects record 0 with an error. Opening a path whose parent is a plain file still fails with the name in the error, and so does a record length of 0. A directory named like a record file should now fail to open. Reading it whole should fail, where a read-write open might have behaved differently.

In this test file, OpensOrCreates becomes a test of opening for reading only. A 20-byte 0444 file reads back its record and accepts a Put. Then Save returns false, the error names the file, and the bytes on disk are unchanged. I add the directory case to that test too. The lengthening test swaps Sync for Save and checks that the file size on disk matches Length. The tests that compare disk contents, the longer-file case and the Japanese Text20Record round trip, need an explicit Save before Contents is read, since Put no longer reaches the disk.

Every caller that relies on Put writing immediately still needs checking, so that it calls Save and reports the failure. The printer-name file in the carrier frame is one. Its test expects a read-only file to be reported once while printing goes on.